When a ChunkOutputStream refuses a string or chunk name longer than 32767 UTF-8 bytes, the IOException names an internal ByteArrayOutputStream instead of the stream the user writes to, so the error is hard to trace. It should name the real underlying stream, and the header should document the exact message.

Today writeString and beginChunk encode into scratch through an encoder, which is a DataOutputStream. The length limit is enforced inside writeUTF, and its message uses the encoder's own toString(), so "when writing {1}" ends up naming the ByteArrayOutputStream. The header only says that too long a text "throws as writeUTF", which hides this. I'm also dropping the "{0,#}" placeholder in favour of plain "{0}" so the chunk message and the DataOutputStream message stay identical.

I could catch the exception from the encoder and raise a new one, but that is clumsy. Instead I'll measure first. I'll split the counting out of writeUTF into a static measureUTF so both sides count bytes the same way, then check the limit before touching scratch and name out->toString(). The check is "> kMaxUTFBytes", so exactly 32767 bytes still passes. The header comments for beginChunk and writeString need to spell out the message. Tests should pin that the message names result.xmd, that nothing is buffered, and that openChunks() is unchanged after a refusal.